Canonicalising sums and products spends too much time on coefficient arithmetic and on sorting like terms. Folding rational coefficients goes through general rational addition and multiplication even when both operands are integers or when two addends share a denominator, which is the usual case for like terms. The per-hash runs of terms in make_add are always sorted with a general stable sort, even though those runs are almost always tiny. Building sums should do less work in these common cases and give exactly the same results.

Today add_into and multiply_into skip arithmetic only when an operand is 0 or 1. Any other pair goes through py::Rational's generic operator+ or operator*, which cross-multiplies and then presumably reduces by a gcd. Like terms usually carry integer coefficients, or coefficients over the same denominator, so that work is mostly wasted. I will add fast paths. When both operands are integers, I add or multiply the numerators and wrap the result with from_integer. When the two addends have equal denominators, I add the numerators and keep the shared denominator through from_parts. Everything else still falls back to the generic operators. One thing needs checking: from_parts must reduce the result, or the canonical form must tolerate an unreduced one. For example, 1/4 + 1/4 gives a numerator of 2 over 4, so it has to come out as 1/2. I need to confirm what from_parts guarantees before relying on it.

In make_add, each run of terms sharing a hash is sorted with std::stable_sort, guarded by a length check. The existing stable_sort_short helper already does insertion sort for short inputs and merges above 16 elements, but it only accepts a whole vector. I will generalise it to an iterator pair and keep the vector overload as a thin wrapper. The run can then be sorted in place, and the size check goes away because an empty or single-element range is already a no-op.

Tests should pin down that integer sums and products, same-denominator sums that need reducing, sums that cancel to zero, and mixed-denominator sums all give the same canonical results as before. Like-term ordering inside hash runs should be covered both below and above the 16-element threshold.